The obstacle scene is stored as four parallel float lists plus a separate count, both in the simulation and in the experiment. The count and the lists can drift apart, and every place that reads or compares the scene has to handle all five fields. I want each scene held as a single ordered list of wall segments. Preparing a run must still give the simulation exactly the experiment's walls, and must still replace them only when they differ.

Today `holdsSceneOf` compares `obstacleCount` and then walks `obstacleX1`, `obstacleY1`, `obstacleX2` and `obstacleY2` index by index. When the scenes differ, `prepare` calls `clearObstacles` and rebuilds the scene through `addObstacle` one float quadruple at a time. The count is stored next to the vectors rather than taken from them, so nothing keeps the two consistent. Every consumer, such as `initialise` and the tests, has to index four arrays in step.

I will store the scene as a `std::vector<Segment>` named `obstacles` on `Simulation`, and use the same list on the experiment side, which now comes from `ExperimentData`. With that in place, the whole helper becomes `simulation.obstacles != experiment.obstacles` followed by a plain assignment. Vector equality already checks length and element-wise order, which is exactly what the hand-written helper did, so I drop the helper rather than rewrite it over segments. This depends on `Segment`'s equality comparing the four coordinates as floats, and I still need to check that. If it does, a scene that differs only in the sign of a zero counts as equal and is kept, so the segments the model received first survive. I note that in the comment.

Related changes follow. `initialise` iterates the segments. `addObstacle` takes a `Segment`. `clearObstacles` and `obstacleCount` go away. The test fixtures push segments directly. The tests should pin three things: preparing twice leaves two segments and each agent sees the scene once, switching experiments leaves exactly the new scene, and a second bound simulation gets its own copy.